A handful of lines in the journal tests run well past the project's configured line width: some entries in the case table of AJournalNeverReachesThroughALink, a few EXPECT_EQ calls that build the expected error message, and the dir.write call in AJournalLargerThanAnySaveIsRefusedUnread. They are hard to read side by side and out of step with the rest of the file's formatting, so a formatter check would flag them. Rewrap these lines to the project's standard style. What the tests check, and every expected message, must stay exactly the same.

Right now the tests in this file do what they should. The trouble is only layout. In AJournalNeverReachesThroughALink, each Case entry in the table carries a description, a setup lambda, the journal text and the expected reason. Two of those entries are crammed onto lines that are far too long. Inside the loop, the EXPECT_EQ that compares recovered.error() with the joined message is also over-long, and so is the check on linked.error() for the symlinked journal. In AJournalLargerThanAnySaveIsRefusedUnread, the declaration of journal from dir.write does not fit either. Most likely these lines were edited by hand and the formatter was not run again afterwards.

I want the wrapping the formatter would produce itself, so that running it later changes nothing and no one fights over whitespace. That means breaking the long case entries between fields. It means putting the expected-message argument of EXPECT_EQ on its own continuation line, or breaking before the second half of the string concatenation. It also means moving the initializer of journal onto the next line after the equals sign. I have thought about other options: pulling the messages into named locals, shortening them, or splitting the string literals into adjacent pieces. I am rejecting all of them. Named locals would change the shape of the tests, and shortening the messages would change what is checked. Splitting literals would keep the text intact but make it harder to grep the tests for an error message the program prints. So the literals stay whole.

The main thing to watch is that no value changes. Every expected string is built with operator+ from a path's string() and a literal. Breaking a line around the + leaves the result the same, as long as I do not drop or add a space inside the literal, for example in "a save was cut here and is not undone: " and its trailing space. The streamed context, << c.what and << size, must still attach to the same assertion. The case table has to keep its field order. If I move a field to the next line by accident, the lambda or the journal text could end up in the wrong slot. It would probably not compile, since the types differ, but I should check it by eye.

Nothing outside this file needs to change for these tests. Other test files may have the same problem, though, so I should run the formatter over the tree and see whether it reports anything else. If the project has a formatting check, it is the right gate here.

As for testing, no new test is needed, because behaviour does not move. What has to hold is that the full journal suite still passes unchanged. That shows the expected messages, the untouched-file checks on both the victim directory and the root, and the oversized-journal refusal all behave as before. A clean run of the formatter on this file, with no changes, confirms that the layout matches the standard.